Several source files in the eCPM verifier code no longer match what our formatter produces. Some lines run past the column limit, and the trailing comments on the `Config` fields are spaced differently from the formatter's output. I want the code brought into line with the formatter, with no change in behaviour, so formatting checks come back clean and later diffs stay small.

In the `Config` struct the trailing comments after `USDRate`, `EcpmCompareAbsTol`, `MaxReasonableEcpmUSD`, `FallbackValueMicros` and the other fields are aligned three spaces past the longest declaration. The formatter aligns them two spaces past it. Elsewhere there are long signatures like `degradeWithZero`, `emit` and `tamper`, long ternaries and returns, a long `std::variant` alias, a single-line `if constexpr` chain, and wide log strings. These probably all exceed the configured column width.

I would rather run the formatter over the affected files than hand-adjust individual lines, so the result is exactly what a format check expects. That means shifting every comment in the block by one column, not just the line that looks off. The edits touch only whitespace and line breaks, apart from splitting one string literal into two adjacent literals. I still need to check one thing: splitting the long Chinese warning text into two adjacent string literals must join back to the same message. Beyond existing tests passing unchanged, a format check over these files should report no differences.